Timestamp formatting fetches the datetime C API lazily, inside the first call that needs it. Each source file holds its own copy of that pointer, and an import failure then surfaces in the middle of a logging call. I want the API fetched once when the module loads and shared by every caller, so any failure shows up at import time.

At present, date_and_time_text checks PyDateTimeAPI, runs PyDateTime_IMPORT if it is null, and throws on failure. It then uses PyDateTime_CheckExact to decide whether the object is an exact datetime. Because datetime.h declares that pointer per translation unit, any other file that needs the API has to repeat the lazy dance. The first formatting call also pays for an import and can fail there. I am moving the import into module_exec, right after the builtins are captured, through a shared accessor declared in a common header. Here the exactness check becomes Py_IS_TYPE against datetime_api().DateTimeType. The field-reading macros stay as they are. Including the new header replaces the direct datetime.h include, which it probably pulls in itself.

Since the pointer is now process-wide state filled during exec, the module also declares on 3.12 and later that it does not support multiple interpreters. A test should check three cases: an exact datetime still yields its first 19 characters; a datetime subclass or a non-datetime still returns null; and formatting works without Python code importing datetime first.